The volume glide and choke fade that finish each voice's sample are written out twice: once in the bank-wide channel render loop and once in the single-voice channel render. Any tweak to this tail has to be made twice, or the two paths drift apart. Keep one shared copy with identical behaviour.

Today `renderVoiceChannels` runs the same tail for every active voice that `renderVoiceChannel` runs for a single voice. The volume moves toward `volumeTarget` by `volumeCoefficient`. While `choking` is set, `chokeTarget` decays and `chokeLevel` follows it. Once `chokeLevel` falls to 0.0001 or below, the choke is cleared and both values drop to zero. The sample is then scaled by `chokeLevel` and `volume`. Both paths carry identical copies, so a change to the choke threshold or the glide formula has to be made in both places.

I'll move the tail into one inline noexcept helper in the header that defines `VoiceRuntime`, since both callers already pass that struct by reference. Each call site becomes a single return or assignment. Because the helper mutates runtime state, the order of operations must not change: volume update, then choke step, then multiply. Inactive voices still get zero and skip the state update. A test should check that a choked voice reaches exactly zero and clears `choking`, and that bank and single-voice output match sample for sample.